Today the idle save writes the whole column store to disk on every pass, even when nothing in it has changed since the last good save or since the store was loaded. That is needless disk work and churn on the store files. The store should be written only when something may have changed, and a failed save should be tried again next time. Any such failure should still be reported at exit.

Right now the save_columns hook in ConnectUpdates calls SaveColumns(data_) without any condition, so each idle pass rewrites the store whether or not anything differs from the disk. The hook has no way to tell a dirty store from a clean one. I plan to keep that knowledge in a small watcher object owned by MainWindow, a StoreChangeWatch built over data_.columns. The hook then saves only when the watcher says Changed(). It calls MarkSaved() only when SaveColumns reports success, so a failed write stays dirty and is retried on the next idle pass. That relies on SaveColumns returning a success flag, which I should check.

Each ColumnUpdated signal calls NoteUpdateDone(), because a finished update is the clearest sign that column data moved. Edits made through the tree or actions probably need their own way to mark the store dirty, and that needs a look. OnStoresLoaded has to call MarkSaved(), since the store as just read matches the disk. The header needs a forward declaration and the member. Tests should cover three things: no write after a fresh load, a write after an update, and a retry after a failed save.